Several windows (column, slab, beam, floor slab) each spell out the same boxes for checking an element in the existing-structure sibling window: measured strengths, bars as bars and unreduced factors. The copies can drift apart, so the column window should take its boxes from one shared definition.

For its sibling check, FrmPilHorm's DeclaraAutocomprobacion fills the existing-structure window's boxes in three steps. It calls MaterialesComoMedidos with e.Fck, e.Fyk, e.Fcd, e.FydAcero and e.control. It appends Optdiametro "True" and Optcuantia "False". It appends chkValLimite "1", so the code's factors apply without an existing structure's reductions. The slab, beam and floor-slab windows repeat almost the same lines. Beams and floor slabs also set chkBarrasIncl "0"; columns and slabs do not. I want one helper in concrete/hermano_existente.h to build this list, with a flag for the inclined-bars box. The column passes false, because it has no inclined bars.

The column's inputs stay as they are: its own Fcd and FydAcero, not recomputed strengths. The boxes should come out the same as before and in the same order, in case order matters when they are applied. A test should pin the existing property: the same element through both windows gives each paired result within 2 %, and the column list gains no chkBarrasIncl entry.